Reading the local list is slower and hungrier for memory than it should be. Each photo's reading sits on one of the OCR worker threads, so it competes with the OCR runs it is waiting for. On a busy scene the block pass, which takes several times as long as any other run, often queues behind runs of photos prepared earlier and ends last, holding up the whole run. Memory also grows with the number of threads that decode photos. I want the run to finish sooner, with no more OCR runs at once than there are cores, and decoding memory that does not grow with the number of photos in flight.

Today LocalReading makes one pool, workers_, sized from options.workers or the default. It submits each photo's reading (make_readable, then read_checked_file) as a Group task on that same pool, and read_checked_file sends its OCR runs there too through ocr_.workers. ahead_limit_ is workers_.size() + 2. So a reading task takes up a worker slot while it mostly waits for its own runs. The photos read ahead are also bounded by that small limit, and a photo's block pass enters the queue behind every run submitted before it. Decoding, both the RAW development in make_readable and open_upright_rgb in the OCR code, happens on whatever thread is reading. The memory a thread frees stays with that thread for its next image, so the more threads decode, the more memory the process keeps.

I plan to split the work across three pools. readings_ gets one thread per photo being read, sized ahead_limit_, which I raise to 2 * workers_.size() + 2 so photos start well ahead of their turn. workers_ stays for the OCR runs only. decoders_, sized workers_.size(), does all decoding, so only that many threads ever hold decoded images. I wrap make_readable in pool::run_on on decoders_ and pass decoders_ to the OCR code through ocr_.decoders, where prepare also decodes on those threads. An alternative is to leave readings on workers_ and just raise the limit. But then a waiting reading task still either runs others' tasks or takes a slot, and decoding stays spread over every thread.

This depends on the pool behaving in a particular way. A thread of another pool waiting for a group must only wait, not run the group's tasks, or the readings_ threads would run OCR and decoding themselves and push concurrency past the core count. The pool also needs submit_first, so the block pass goes before queued runs, and run_on, which returns a fallback value when the work throws. For that fallback I return an interrupted failure, built from the interrupted message, so a thrown decode becomes an ordinary failed photo and not a crash. The Ending guard and the turn-order handling of decisions stay as they are. The order in which decisions are stored and progress advances stays the same. ocr_.single_threaded is still forced on when there is more than one worker.

The tests should pin down three things. A task given to submit_first runs before tasks already queued. A thread from another pool waiting on a group does not run that group's task itself. run_on gives the work's result, or the fallback when the work throws. I should also check that the destructor's shutdown still drains readings_ and decoders_ properly now that there are three pools.